The writer tests have grown into many small cases that each set up their own database and writer just to check one point. The background-writer ordering, settling, failed-write, unopenable-file and direct-write checks are spread over separate tests. The results-order test also builds its own temporary folder instead of using the shared fixture. Failure-message checks use a long `find` idiom where the other suites use a shared `contains` helper. The file should be tightened into fewer tests that read as the writer's whole story, with the same behaviour still covered and no coverage lost.

Each `WriterTest` case currently pays for a fresh database. Some of them test aspects of one behaviour. The ordering test writes 40 updates of Start and then `Tac = Start`, lets the writer go away, and checks the end state. A separate test opens a game connection, bumps Start twice through `Settings`, calls `settle()` and expects another connection to see `before + 2`. Failure handling is split across three tests. One covers a bad write on the background writer being reported once and the writes after it being dropped. One covers a writer pointed at `nowhere/Baza.mdb` failing its first write. One covers a direct writer throwing at once and still accepting the next write. The database tests and journal tests are being tightened the same way, so this file should follow suit.

The plan is to fold settling into the ordering test. Inside the same scope, before the 40 writes, I open a game connection, bump Start twice, settle, and expect `stored("Start")` to be 2. I then go on with the 40 writes and the `Tac = Start` write, which still need to commit in order when the writer is destroyed. Expecting a literal 2 instead of `before + 2` probably relies on the fixture's database starting Start at 0. I should confirm that in the fixture before dropping the `before` read. Settling in the middle also checks something the old test did not: a writer that has already settled still commits later, unsettled writes, in order, when it goes away.

The three failure cases go into one test named for all of them. The background part stays as it is. The writes after the failed one are dropped, and Start stays 5. Then a second writer, `nowhere`, is pointed at the unopenable path. It throws on its first settle and stays quiet on the next. Last, a direct writer on a fresh `open()` connection throws on the bad table and then writes 9.

The order matters here. The direct writer's final `stored("Start") == 9` has to come after the background writer's `stored("Start") == 5` check, because both touch the same file. The background writer is still alive when the direct write lands. It has settled and has dropped everything after the failure, so it should not overwrite Start afterwards. I also keep the distinct variable names `writes`, `nowhere` and `direct` so each assertion clearly belongs to one writer.

In the failure test, the message check becomes `test::contains(e.what(), "tbNema")`, matching the helper the journal tests now use. That does lose the streamed `e.what()` from the failure output. It is an acceptable trade if `contains` already reports well. If not, it is worth a look.

The results-order test was a plain `TEST` with its own `test::TempDir` and `Baza.mdb` path. Turning it into a `TEST_F(WriterTest, …)` removes that duplication, provided the fixture's `path` is the same `Baza.mdb` in a temp dir. That is probably the case given the `nowhere/Baza.mdb` usage, but it should be checked. The rest of that test builds its own fixture JSON and should not depend on anything else the fixture sets up. The commit-wait test and the scratch-copy test stay as they are. The merged tests must still pin down several things: settled writes are visible to another connection, and everything is committed in order at teardown. A failure is reported exactly once, and nothing after it is committed. An unopenable file fails on the first settle only. A direct write throws immediately and does not block the next one.